When the indexer writes its sorted occurrence runs, write errors are ignored. If the disk fills up or a flush fails, a partly written run counts as a good one. The words it should hold are then silently missing from the index, and nothing reports a problem. A failed write should stop the indexing pass with a logged error and the usual failure result, not produce an incomplete index. The index files this code creates should also be readable only by their owner and should not be inherited by child processes.

Today `FinishRun` sorts a run, opens its file with plain `fopen(..., "wb")` and writes the header and the merged segments. It discards the results of `fwrite` and `WriteMerged` and ignores what `fclose` returns. It is `void`, so `IndexPages` always increments `out->runs` and carries on. A short write on a full disk, or a failure while `fclose` flushes buffered data, leaves a truncated run that later phases treat as complete. The words in the missing part then drop out of the index without any sign.

I make `FinishRun` return a bool. Each step feeds an `ok` flag. The header write is compared with its size, and the merge runs only if the header went through. `fclose` always runs first and its result is then combined with `ok`, so the file is closed even after an earlier failure. On failure I log "Error! Can't write %s. Exiting...". A file that cannot be created at all is still skipped and reported as success, as before. I leave that path unchanged here.

In `IndexPages`, a false result closes `fd` if it is open and returns before `++out->runs`. The result then stays -1, the same as when the run count cannot be written. That gives callers one failure signal instead of a new one. The partial run file stays on disk. Nothing should read it after a -1 result, but that is probably worth checking.

For creation I use `CreateForWriting`, which opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 and then wraps the descriptor with `fdopen`. `WriteWords` and `FieldTree::Write` use it as well, so every index file gets the same mode and close-on-exec flag. A test should force a write failure partway through a run, perhaps with a small file-size limit and `g_chunk_pages_for_testing` set to make several chunks. It should check that the result is -1, that the run is not counted, and that the descriptor is closed. Another test should check that newly created index files have mode 0600.